After AtomXrayResults::normalize has divided the totals by the electron count, a continued simulation run cannot add new contributions to the raw totals. It would mix per-electron values with raw sums. A way to bring back the raw vacancy and line totals is needed, so continued runs accumulate correctly.

Today normalize(numberOfElectrons) returns early for 0 electrons and logs a warning. Otherwise it divides four kinds of totals by n: totalPrimaryVacancies and totalVacancies for each entry in t_.subshells, and totalGenerated and totalEmitted for each entry in t_.lines. Nothing undoes this step. I'll add a public denormalize(numberOfElectrons) that multiplies the same totals by n and does nothing for 0, which matches normalize's guard. If I copied the two loops, the sets normalize and denormalize touch could drift apart when a total is added later. So I'm moving the iteration into a private template helper, forEachTotal, that applies a callable to each total by reference. normalize and denormalize become one-line lambdas over it.

The test should normalize, then denormalize with the same count. It should check that generated and emitted intensities per line and total vacancies per subshell come back to the pre-normalization values, using EXPECT_DOUBLE_EQ because divide-then-multiply may not round-trip exactly. It should also check that denormalize(0) leaves the values unchanged.